At start-up the application asks the default printer for its paper before the splash screen appears. On some systems that query loads the whole printing stack and can stall, so every run pays for it, even a run that never prints or saves. The question should wait until a page is first needed, for example the first print or save, and be asked at most once per run. The result should still be landscape on the printer's default paper and tray. A print setup the user already chose must be kept, and if there is no default paper, no printer settings should be invented.

Today InitInstance calls the host's GetDefaultPrinterPaper right after CreateMainWindow. If it answers, PrinterSetup turns landscape with that size and source, and Printer is created with the same paper. The start-up test fakes A3 from tray 1 and pins that call's place in the event order. The cost is paid on every ordinary start, and on GTK the printer backend has to come up for it. I want the start to ask nothing and leave PrinterSetup at its plain defaults, with Printer empty and the new document's layout awaiting its paper. The question then goes to the printing system itself, through the PrinterSystem interface that SelectPrinter already uses, and not through the start-up host.

I'm adding CMONTAKApp::TakePrinterDefaults(PrinterSystem&), guarded by a PrinterDefaultsAsked flag. The flag is set before asking, not after a successful answer. That way a system with no default paper is not asked again on every page request, which would bring back the wait I'm trying to avoid. When an answer comes, PrinterSetup becomes {true, size, source}. If Printer already holds settings, they are the user's, probably from a print dialog, so only the defaults change and Printer stays as it was. Only when Printer is empty do I build one from the new setup. If there is no answer, both stay untouched. PrinterSystem gains GetDefaultPaper for this, and the host's GetDefaultPrinterPaper and its fake go away.

The callers need care. The save and print paths have to call this before they read PrinterSetup, and a document whose layout is PaperAwaited should take the paper then without being marked modified. Once the question has been asked, NewDocument can hand out the page at once. Those paths, and where the GTK host's query now lives, still need a look across the project. The start-up tests change to expect no printer event, PrinterDefaultsAsked false, PrinterSetup equal to PaperSetup{}, and no Printer. A GUI test that sets Printer by hand must also set the flag, so the new document takes the paper directly.

In the printer-state test, FakeSystem gets GetDefaultPaper with a counter, where defaultPaper 0 means none. A table of cases should pin the behaviour down. Letter from the automatic tray (1, 7) and A3 from the upper tray (8, 1) each give a landscape setup and matching printer settings. A3 over an existing "Plotter" portrait A5 (11, 7) gives a landscape A3 setup while the printer keeps {false, 11, 7}. With no default paper, the setup stays {false, 9, 7} and there is no Printer. Each case checks that exactly one ask happened. Except in the case with no default paper, it then changes the fake's paper, calls again, and expects no second ask and no change to the setup.